The settings key names, such as the UI language key "UI/Language" and the handover keys for port, baud and adapter, are written out as string literals in many places: in the program shell, the manager window and several tests. If a key is renamed in one place and missed in another, the code and the tests quietly read and write different entries. I want every key to come from one shared definition, so that they all stay in step.

This translation test sets the UI language by calling QSettings().setValue with a QStringLiteral("UI/Language") literal in each test function. The data-driven case does it, so does the empty-language-versus-system-locale case, and so does the missing-folder case. Today the program shell keeps its own file-local languageKey with the same text. The manager window has its own block of keys too: portKey, baudKey, geometryKey and others. Nothing ties the test's literal to what loadTranslations and handleCommandLine actually read. If the key drifts, these tests keep passing against a setting the program never looks at.

I am moving all settings keys into a shared header, settingskeys.h, under a SettingsKeys namespace. The shell, the manager window and the tests then all refer to the same objects. I could have the test reach into the shell's private constant instead, but that lives in an anonymous namespace and is not reachable. Fixing the literal in the test would also leave the duplication in place. In this file I only include the header and swap each literal for SettingsKeys::language. The values the tests write stay as they are: "ru", an empty string, the system locale name and "ru_RU".

The other tests need the same swap. The catalogue test sets and removes the language key, and the shell test uses the handover port, baud and adapter keys. The assertions themselves should not change. The translator counts and the expected English "Select DFU File" text still need to hold, which confirms the shared key names the same setting the loader reads.